The preset library header says nothing about which thread may call what. Hosts call the processor's state save and restore from their own threads, while the preset bar works on the message thread. Someone reading the declarations of MenuAudioProcessor, comparator and Menu cannot tell whether a call such as loadPreset or getStatePath is safe from an audio or host thread, or what guards the preset tree. Each public entry point should say which thread may call it and why, so maintainers and plugin authors do not bring in threading mistakes.

The header declares the abstract MenuAudioProcessor, the comparator used for sorting preset nodes, and Menu, which holds the category folders, the scanned preset tree, the current preset and the two comparison slots. A few comments already say something about concurrency. restorePresetState replaces the live tree under the container's lock because a host may save or restore on another thread. getStatePath reads a copy taken under that lock. stateRestored is a std::atomic<bool>. Most other declarations say nothing, so nothing tells a reader that the tree, the current preset and the slots are unlocked and belong to the message thread.

The problem is a documentation gap, not a behaviour bug. Without stated rules, someone could call loadPreset or getPresetsInMenuOrder from a host callback, or add a lock around the tree without knowing how it is used today. I want a short per-declaration note in one fixed form, "Thread: ...", so the rule sits next to each entry point and can be grepped. The other option is one long block comment at the top of the file. That drifts out of date once methods are added, and a reader looking at a single method never sees it.

The notes have to follow what the code actually does. The constructors run on whatever thread makes the processor, which for a host is the message thread. Menu is made by the processor, so its constructor runs on that same thread. The destructor runs on the message thread once nothing else uses the processor. getProcessorState can be called from any thread because the container guards its own state. getApplicationDirectory and getUserPresetDirectory can also be called from any thread, since the folders are fixed at construction. I should check that the implementations do not compute them lazily. restorePresetState is safe from any thread because of the lock, but the library itself calls it on the message thread. getStatePath stays "any". comparator::compareElements and getUnlistedText only read their arguments, so they are also "any".

Everything else in Menu is message-thread only. That includes the save, delete and menu-order procedures, the loaders and the tree lookups. getDirectory gets an extra note because it may create the folder. getFileTreeFromDirectory gets one because it reads the disk, which is another reason to keep it off the audio thread. loadPresets and loadDefaultPreset are also called from the processor's constructor, so their notes should say so. I will extend the class comment on Menu to say plainly that its tree, current preset and slots are the message thread's and nothing of them is locked. For stateRestored, any thread may set it with a restored state, and the preset bar clears it on the message thread.

No code changes, so there is no behaviour to test directly. Before writing each note I still need to check it against the implementations. Does loadPresets really run in the processor's constructor? Does the preset bar clear stateRestored only on the message thread? Does any host-facing path, such as setStateInformation in a derived processor, reach a message-thread-only method? If one does, that is a real bug to raise separately, not something to hide in a comment.

A useful check would be a debug assertion against the message manager in the message-thread-only methods, exercised by a test that restores state from a worker thread. Such a test should show that only restorePresetState, getStatePath and the stateRestored flag are touched off the message thread.